Listing a large archive (around 100 000 members) fills the sort grid with a full list of texts for every row. Memory use and listing time grow with every cell, even though most rows are never looked at or edited. Sharing repeated texts between rows still leaves several allocations per row. The grid should be able to show rows whose texts are produced only when asked for. Sorting, editing a cell, moving rows, measuring column widths and inserting or deleting columns must all behave exactly as they do with stored texts.

Today the model keeps `rows_` as a vector of QStringList, one list per row including the fixed header rows. `Cells`, `Rows` and `CellLength` read those lists directly. `rowAt` pads a row out to `colCount_` before an edit. `setDataRows` keeps the fixed rows, reserves room and moves the new lists in behind them. The archive listing builds a QStringList of eight texts for every member and leans on hash maps of shared folder, type, time and ratio strings to cut the cost. That is still a list plus several strings per row, all made up front whether or not anyone looks at them.

I want a row to be either its own texts or a small record number into a source that makes texts on demand. A `GridRow` holds `cells` and a `record` whose sentinel `kOwnTexts` means "own texts". The model holds a shared pointer to the source. `Cells` and `CellLength` forward to the source for record rows, so measuring columns needs no texts, provided the source overrides the length call. `Rows` builds a full list from the source for a record row. Sorting, `permuteRows`, `moveGridRow` and `insertGridRow` only move `GridRow` values around, so records travel with their rows for free. New rows and rows set through `setRows` are own-text rows.

Editing is where the source must give way. `rowAt` is the single path to a mutable row. When it meets a record row, it first copies that row's texts out of the source and marks it as own, then pads it as before. After that the row keeps its edited texts and the other rows still point at records. Columns are harder. Inserting or deleting a column would need the source to know about a column remap. That is rare, so I'd rather make every row own its texts first and drop the source, which `takeOwnTexts` does, than burden every source with column offsets. Growing or shrinking `colCount_` needs nothing special for record rows: `Cells` bounds the column, and `setColCount` only trims stored cells.

For `setDataRows` I add an overload taking the vector of `GridRow` and the source; the old overload wraps its lists and passes no source. Without a source, every row is forced to own texts, so a stray record number cannot be read through a null pointer. To avoid a second large array, the fixed rows are moved into the front of the caller's vector, which then becomes `rows_`. A caller that reserves room for `FixedRows()` extra elements spares a reallocation. The header should say so, and the listing reserves one more.

The listing code changes to match. It keeps a `MemberRows` source alive across further archives and passes `nullptr` for the empty case. When appending a further archive it carries earlier rows over with `DataRow(r)` rather than copying their texts, and checks `Cells(7, r)` instead of building a whole row. The old formatting helpers and shared-string maps go away from that file. I still need to look at where those helpers end up and check that nothing else depends on them.

A test should pin down the following with a counting source. Nothing is made before it is asked for. `Cells` and `CellLength` read through to records. Sorting mixes record and own rows correctly. An edit turns only that row into own texts while neighbours keep their record numbers. Inserting a column at the front shifts every row's texts, leaves the new column empty, and leaves `RowSource()` null.